The synthetic clicks that the test helper `SilenceWithClicks` writes into silent audio are too short and too abrupt. Each one is a few milliseconds of flat full-scale tone. Tests need clicks that behave like real percussive hits: a sharp attack followed by an audible decay that lasts long enough for analysis to pick up.

Right now `SilenceWithClicks` writes, at each click time, `sampleRate / 500` samples of a square wave. The wave flips sign every `sampleRate / 4000` samples at a constant ±24000. That is roughly a 2 ms burst with no decay. Such a burst probably carries too little energy over any analysis window longer than a few milliseconds, and it does not resemble a real hit. I keep the square-wave carrier and the 24000 peak. I stretch the click to 15% of a second and shape it with an exponential envelope whose time constant is 0.03 of the sample rate, so the click starts at full amplitude and fades. This is simpler than adding a separate tone generator, and it keeps the helper's signature, so callers don't change. I still need to check whether any expectations depend on the old click length.

The envelope never exceeds 24000, so the `std::int16_t` cast cannot overflow. The existing bounds check still truncates a click near the end of the buffer. Clicks spaced closer than 150 ms now overlap, and the later one overwrites the tail of the earlier one. `halfPeriod` still divides, so a sample rate below 4000 makes it zero and breaks the helper, just as it already does. A test should pin three things: the first sample of each click is ±24000, the magnitude decreases across the click, and samples past the click length stay zero.